The vault's rubble heap is a single global that several paths mutate: the front lookup, the renderer and the benchmarks. Asking for the front can silently rebuild or dig the shared heap. Within a running day the front also reports the job's last position rather than the requested time. Each caller should own its own heap, and front queries should be pure.

Today `mineHeapTo(days, fraction, record)` digs into `app::gHeap`. `mineFront(days)` reads that same global and calls `mineHeapTo` whenever the heap is outside that day's range. So a front query has a side effect on whatever the vault is drawing. Tests and benchmarks have to reset `gHeap = MineHeap{}` before each use. I'm dropping the global and making `mineHeapTo` take a `MineHeap&`. Callers then hold their own heap. `drawWalls` and `drawWallsRaw` receive the rubble heap as a parameter.

For fronts I'm not rebuilding a heap per query. A heap dug to N units is the same however it got there, so I fill a static table of front by unit count once, with one full dig. `mineFront(days, fraction)` then becomes a lookup. The dig loop moves into a shared helper so both paths agree. `unitsFor` now takes the total, defaulting to `MineHeap::kTotal`.

The benchmarks need the same rewrite: a local `heap` passed to `mineHeapTo`, with its grains cleared each step. Tests should pin that the front a heap shows equals `mineFront` for the same day and fraction, including mid-day. They should also check that column 0 is empty at day 14.